Registering a reader folds two answers into one return value: an already-registered reader comes back as its slot number, while a new one comes back as a success or error code with the slot in an out-parameter. Callers must untangle this, which is easy to get wrong. Registration should report the slot and the result code separately, with a found reader counting as success.

Today RegisterReader takes the name and a slot reference. When FindRegisteredSlot matches, it writes the slot and also returns that slot number as the result. In QueryReaderAttribute I seed slotNumber from currentSlot, call it, update currentSlot when the page's slot has no card, then check IsRegisteredSlot(result) to pick the slot, or return any other non-success code. A slot number travelling in the result channel makes every caller repeat that check. A prefix lookup of an already-registered reader returns 1 rather than kResultSuccess.

I'd rather return a small value holding both the slot and the code than keep the out-parameter and just stop returning the slot. That also takes errors and the free-slot search out of the reference-writing style. In QueryReaderAttribute the slot becomes registration.slot when nonzero, otherwise currentSlot. The currentSlot update and the early return on any non-success code, warnings included, keep their present order. Tests keep their shape through a helper that copies a nonzero slot into a reference. They should pin that a found reader gives kResultSuccess with its slot, and that an empty reader leaves the caller's slot untouched.